Emptying into the Trash fails for any entry whose name leaves no room for its record: when the name plus ".trashinfo" would not fit in a file name, the entry is refused with "the name is too long for the Trash" and stays where it was. Such names are legal on disk, so a cleanup can leave items behind. Such an entry should go to the Trash under a shorter name of its own. Its record should keep the full original path, so the user can still restore it exactly as before.

Right now `moveEntry` builds a candidate with `numberedName(name, attempt)` and appends ".trashinfo" to name the record. It then creates that record exclusively in "info" before renaming the entry into "files". Nothing there accounts for the record's name being ten bytes longer than the entry's. So a name that fits in its own folder can be too long for its record. The test as it stands pins this down: 245 bytes goes through, and 246 is refused with the localized "too long" message.

The real limit is the name length the "info" folder allows, minus the suffix. "files" has its own limit too. I want to ask both folders directly with `fpathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` when that gives nothing, instead of hard-coding 255. The room for a name in "files" is the smaller of the two. A name that fits keeps its bytes exactly as now. The record ties the entry to its origin through "Path=", so the name in "files" is free to differ. Hashing the whole name into an opaque token would also work, but a cut-down prefix keeps the entry recognizable in a file manager. A shortened name should also keep its extension, so it still opens with the right application.

The shortening needs care at the edges. The attempt number, ".2" and up, goes before the extension, as `numberedName` already does. I only keep an extension when it is short, up to 16 bytes, and drop it when it would leave no room for any stem. The cut must not land inside a UTF-8 character. I step back over at most three continuation bytes, so a name that was valid UTF-8 stays valid, and I never go below one byte. Uniqueness needs no new logic: the record is still opened with `O_EXCL`. The same long name trashed from another folder fails the first attempt and is numbered on the next. A name that is not UTF-8, such as 254 bytes plus 0xFF, is cut on the same byte rule.

`moveEntry`'s header comment has to say that a name may be shortened and that the record keeps the full path. The "too long for the Trash" string is probably no longer used anywhere, which needs a look. The hostile-shapes test that expected that error should now expect the item deleted with no errors, and expect a record pointing at the long original path.

For the tests, I want a helper that lists a Trash folder's records as a map from name in "files" to the decoded "Path=". I also want records read the way the Trash's own readers read them, bounded and refusing links. So `readAll` on records gives way to a reader built on `SmallFile::readAt` with `trashRecordBound`.

The main test becomes one where every case goes in. Each case comes from its own folder, carries distinct content, and adds exactly one record while the earlier ones stay unchanged. A name that fits is kept as is. A shortened name fits with its suffix within 255 bytes, shares the first 200 bytes with the original, and keeps ".log" exactly when the original had it. It also stays valid UTF-8 when the original was. The cases cover 255-byte names, a name of two-byte accented characters, a long ".log" name and a duplicate long name. Finally, every entry is renamed back to the path its record gives and its content is checked there. That proves the records are enough to restore, and it leaves "files" and "info" empty.